Adding sheets misjudges duplicate names. Case is ignored only for the ASCII letters a–z, so two names Excel counts as one, such as "Straße" and "STRASSE" or names differing only in the case of accented letters, both get written, and Excel then rejects or repairs the file. The refusal messages are also terse, for example "is empty" or "holds one of : \ / ? * [ ]". Names should be compared the way Excel compares them, ignoring case across Unicode. Each refusal should say exactly what is wrong, name both clashing names, and state the limit.

Today AddSheet calls detail::SheetNameFault. It encodes the name to UTF-16 units with a cap of MaxSheetName + 1 and returns a short fault string. The faults are: the name is not UTF-8, it is empty, it is cut or longer than 31 units, it holds one of : \ / ? * [ ], or it starts or ends with an apostrophe. Then detail::Folded upper-cases only 'a' to 'z', and the result is compared against a folded copy kept on every TSheet. Any other letter passes through unchanged, so "é" and "É" count as different names. "ß" never meets "SS" at all, because the fold maps one unit to one unit and cannot grow a name. Excel ignores case over all of Unicode, so this check lets through workbooks that Excel will not accept as written.

I could patch Folded with a bigger table. But Unicode case folding that can expand one unit into two is a job of its own, and the duplicate message now has to name the earlier clashing name too. That means keeping the original names, not only folded vectors on TSheet. So I am moving all of it into a separate TSheetNames, declared in SheetNames.h and held as `names` in the writer state. It checks each name, tells names apart as Excel does, remembers the names already taken, and raises with the reason. The writer no longer keeps a `folded` field, and SheetNameFault and Folded go away.

AddSheet still needs the record characters for the BOUNDSHEET name. After `names.Add(name)` returns, I re-encode with EncodeText, this time capped at exactly MaxSheetName. The name has already passed the checks, so the encoding can neither be cut nor be invalid, and I can ignore the result. Add is called before EndSheet, as the old checks were, so a refused name leaves the sheet in progress untouched. I still need to confirm that TSheetNames records a name only once it is accepted. Otherwise a refused name would block a later, valid one. I also need to check that it keeps the leading and trailing apostrophe rule the old code enforced.

Length stays counted in UTF-16 units, which is how Excel counts it. The new message says so explicitly, because a name with characters outside the BMP uses two units per character and can exceed the limit while looking short.

The refusal test in the workbook tests has to follow the new wording exactly. An empty name gives "A sheet name cannot be empty: it takes 1 to 31 characters". Thirty-two 'n's are "32 characters long as Excel counts them (UTF-16 units); a sheet name has at most 31". "a/b" "holds /, which no sheet name may hold (nor any of [ ] : * ? / \)". The duplicate case switches from Data/DATA to "Straße" then "STRASSE", which must fail with both names quoted and the note that Excel ignores case. This case pins the Unicode fold, since the old ASCII-only check would accept it. The same case should also confirm that the earlier file stays in place.